The test that checks two runs started together in one working directory take turns decides from the kernel's lock table whether the test itself holds the directory's lock and whether both runs are queued behind it. Today it only counts matching entries in that table, so it cannot tell who holds the lock or who is waiting. Any other entry for the same file makes the count wrong, and the test could pass or fail for the wrong reason. The check should confirm that this test process is the holder and that exactly the two started runs are the waiters.

Right now `lock_entries` stats the working directory and formats its device and inode as a space-padded string. It then scans /proc/locks and counts the lines that contain that string, split into lines with "->" (waiting) and lines without (holding). It returns -1 if the file or the table cannot be read. The test treats exactly one holding entry as proof that its own `flock` is visible. It polls until at least two waiting entries show up, then expects exactly two. A count answers "how many" but never "who". One holding entry could belong to some other process, and two waiting entries might not be our two runs. Two waits from one process would also count as two. The count is read once more for the final expectation, so it can disagree with the reading that ended the loop.

I want to replace the count with the process IDs. In /proc/locks the pid comes right before the device:inode field on every line, whether or not the line has the "->" marker. So I split each line on whitespace. I look for a token that equals the id exactly, now formatted without the surrounding spaces because the tokens carry none. I read the token before it as the pid with `atol`. If the second token is "->", the pid goes into the waiting set, and otherwise into the holding set. Splitting into tokens is sturdier than the old substring search, since the match is a whole field and not part of a line. Returning two `std::set<pid_t>` makes repeated entries from one process collapse, and lets the test compare against an exact set.

I could keep counting but filter by pid inside the helper. That would push the test's knowledge of which pids matter into the helper. Returning the sets keeps the helper a plain reading of the table and keeps the decisions in the test. If the table or the stat cannot be read, I return empty sets. The holding check then fails on its own, and the test falls back to not holding the lock, as the comment already describes.

The test needs the runs' pids, so `e2e::Process` gets a `pid()` accessor that returns its stored `pid_`. The holding check becomes "the holding set is exactly `{getpid()}`". The wait loop compares the waiting set with `{first.pid(), second.pid()}`, keeps the result in a local flag, and sleeps a millisecond only when it is not yet true. The final `EXPECT_TRUE` uses that same flag, so there is no second reading that might differ. The loop still stops early if either run ends or the 60-second deadline passes, as it does now.

One assumption needs a look. The pid that waits on the lock must be the one `e2e::Process` started, meaning the run takes the lock itself and not through a child or wrapper. If it went through an intermediate process, the sets would never match and the test would report the runs as not waiting. There are also two small points. A line whose pid field fails to parse would give 0 and simply not match. The first token check relies on "->" being the second field, as in the format the comment records.

The test should still pin down that, while the test holds the lock, both started runs are seen waiting by pid. It should also check that neither has written anything, not even its started line. After the lock is released, the runs should end one after the other.